TRect has moved from the platform layer into the foundation geometry header, and the SDL-facing code still builds rectangles through its x/y/width/height factory. The platform code needs one consistent way to turn SDL's position-plus-size geometry into edge-based TRects, so that monitor and window bounds come out right.

Monitors() fills each TMonitor's bounds and work_area from SDL_Rects, passing bounds.x, bounds.y, bounds.w, bounds.h into TRect::FromSize. TForm::ClientRect and ScreenClientRect do the same with raw ints. Since TRect now comes from foundation/geometry.h as a plain left/top/right/bottom aggregate, I'd rather not lean on FromSize. SDL's x, y, w, h convention is an SDL detail, so the conversion belongs in the SDL internals header. I'll add two overloads of RectOf in kv::sdl, one taking four ints and one taking an SDL_Rect, both producing {x, y, x + width, y + height}. Then the monitors code can hand over the SDL_Rect directly instead of spelling out its fields.

Other changes come with this. The monitors source has to include platform/sdl_internal.h, the public headers have to switch their include to foundation/geometry.h, and the tests should state expected rects by their edges. For example, a window placed at 200,150 with a size of 512×384 is {200, 150, 712, 534}. At the origin, edges and sizes are the same numbers, so the 1920×1080 monitor and the 400×300 client rect check out either way. The placed window is the case that really pins the right = x + width arithmetic.